Window icons come out wrong with the SDL backend. When a transparent bitmap is used as the icon, its semi-transparent edges look too dark or fringed. Opaque icons are also handed over in a format that relies on the underlying surface's layout. The icon should match the bitmap's true colours and alpha.

Right now `SdlBackend::open` flushes the icon's cairo surface and wraps its raw data with `SDL_CreateRGBSurfaceWithFormatFrom`. It picks ARGB8888 or RGB888 based on `transparent()`. Cairo image surfaces keep premultiplied alpha, but SDL expects straight alpha. So any pixel with partial alpha reaches the window manager with its colour already scaled down. That is where the dark edges come from. Wrapping the buffer in place also ties the icon to cairo's stride and byte layout.

I'd rather not add a second unpremultiply routine here. Instead I'll allocate a fresh ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormat` and fill it row by row from `getPixel32`, which probably already returns straight ARGB. That needs a check. I'll step each row using `icon->pitch`, not width times four, because SDL may pad rows. Opaque bitmaps should come back from `getPixel32` with full alpha, so one format covers both cases. That also needs a check. The existing guards stay as they are: disposed bitmaps, zero width, and a null surface. A test should set a half-alpha pixel and check that the icon surface holds the straight colour.